The initializer for the `shapes` vector in the hand-edited-rows test breaks its line in the middle of the list and puts the last element under the opening brace. This does not match how the rest of the code is formatted. Reformat it to the project's style. The test's behaviour should stay exactly the same.

In `ShortAndLongRowsNeverBreak`, the `shapes` vector starts its braced list on the declaration line. It then wraps `std::string(5, ' ')` onto a continuation line aligned under the opening brace. The values are fine. It is only the layout that is off: a formatter run with the project's configuration probably puts the list on its own indented line after the opening brace, keeping all seven elements together and the closing brace on the same line. I'll match that layout so a formatting check doesn't flag this file.

This is purely a whitespace change. The seven strings keep their order and contents: empty, "7", "  8", " 10 ", "  12 ...  1", 300 nines, and five spaces. The loop over `shapes`, the `MakeDocument(3, ...)` setup and the assertions stay untouched. No new test is needed, and the existing test should pass exactly as before. Other files may get similar formatting touch-ups, but nothing here depends on them.